When the tool builds its long-named groups, one failure ruins every length. If one group can't be created, the remaining lengths are never tried. If one group doesn't resolve, all the long-name rows report that same reason, even for lengths that worked. Each length in the cut-length list should be judged on its own, so one bad length skips or fails only its own row while the rest still run their grant check. The look-alike rows should also confirm that the typed look-alike name is really unknown before they rely on it.

Today Context holds a single whyNoGroups string. In SetUp, the loop over kCutLengths creates each long group name. On the first CreateLocalGroup failure it stores the reason, with " (run it elevated)" added for error 5, and breaks. So later lengths are never attempted. If creation works, the first group whose LookupSid fails writes a message naming its unit count. The whyNoGroups.empty() guard then stops later groups from being looked up at all. LongNameRows checks that one string for every row and skips on Wine or fails otherwise. A single length that misbehaves therefore hides whether the other lengths work, which is the thing these rows exist to measure.

I'll replace the string with a vector<string> whyNoGroup that runs parallel to kCutLengths. An empty entry means that length resolved. In the loop, each length gets a local why. A creation failure sets it and the loop continues. A successful creation pushes the group onto context->groups, which is probably used for cleanup, and then looks it up. The per-length message no longer needs the unit count, because the row label already shows it. It becomes "it does not resolve (error N)", with the Wine prefix kept. Every iteration pushes exactly one entry, so the vector always has one slot per length.

The early return when RandomHex fails needs care. The vector would otherwise be empty, and LongNameRows indexes it with i. So I fill it with one copy of the failure for each entry in kCutLengths, using the sizeof-ratio count. That keeps indexing in bounds on every path. I'm assuming LongNameRows' i runs over kCutLengths in the same order. That needs a check, since the loop that uses i isn't fully visible here. Note that context->groups no longer lines up with whyNoGroup, because failed creations don't add a group. Anything that indexes groups by i would need to account for that. I should look at how rows find their group name. They probably rebuild it through LongGroupName.

Separately, in LookAlikeRows, I'll call RequireUnknown on lookAlike.typed before building the Watch. That way a typed name that actually resolves is reported instead of quietly producing a misleading row. The helper's exact behaviour, skipping or failing the row, needs a look where it's defined.

Tests should cover a few cases. Make creation fail for one middle length and check that the later lengths are still created and their rows still run, while only that row is marked. On Wine, unresolved groups should still Skip, each with its own message. When RandomHex fails, every long-name row should report the same failure without going out of bounds. For look-alikes, a typed name that resolves should be flagged by RequireUnknown.